The test Postfix server only speaks plain SMTP, with an optional login. Providers run their submission ports differently: STARTTLS is required, and logins are offered only after it. We cannot check that our client handles that setup against a real Postfix. The test server needs a way to require STARTTLS with a given certificate and key, set before it starts. Delivered mail should then show that it arrived over TLS.

Today PostfixServer::Start writes main.cf from MainConfiguration and master.cf from MasterConfiguration. RequireLogin can turn on SASL, but nothing enables TLS, so a StartTls session from the client has nothing to negotiate with. I'll store a certificate path and a key path in two members, set by a new RequireStartTls that is called before Start. Start appends the smtpd TLS settings to main.cf only when a certificate is set, which keeps the main.cf of plain servers unchanged. I'm appending at the write site rather than threading more parameters through MainConfiguration, since that function already takes four arguments and the TLS block is self-contained. The settings are security level encrypt, tls_auth_only, and a received header. Together they make the server accept only STARTTLS, QUIT and EHLO before encryption, offer AUTH only after it, and name the TLS version in its Received line.

Postfix runs TLS session caching through the tlsmgr service, so master.cf needs a tlsmgr entry. Otherwise smtpd may complain or stall. The test should start the server with login plus STARTTLS, connect through a recording relay, and deliver one message. It should check that the Received line names the login and shows TLS. It should also check that neither the password nor its base64 form appears in the client bytes.